The analog trigger page changes a trigger level the user never touched. Each time the page is shown, the level is rebuilt from its whole-number percent, so a level like 1.234 V drifts to whatever that percent works out to. Re-entering the percent already shown does the same. The level the drive receives should stay exactly as set unless the user actually changes it.

Today `Refresh` copies `w.fTrgLevelValue[s]` into `levelValue_` and then calls `LevelFromSlider`. That call derives the level again from `c.percent`, which is a whole percent set by `ShowPercent(c, w.nTrgLevel[s])`. The exact stored value is overwritten by the rounded one and written back on every display. I will have `Refresh` only format the stored `levelValue_` for display, through a small helper that calls `setting_.FormatSignalValue` with `slot_` and fills `valueText` and `unitText` the same way `LevelFromSlider` does. I am not rounding the stored level instead, because the settings hold the exact value and that is what the drive is sent. The slider and the percent box can stay approximate.

The percent box has the same problem. In the dialog, it now follows `wxEVT_TEXT` rather than Enter and focus loss, since focus loss misses some ways of leaving the box. So `TypePercent` runs for any text event while `m_ready` is set, even when the percent has not changed. `PercentTyped` must therefore return false when `percent == c.percent`, so the exact level is kept. The header comment needs to mention this, and the dialog should update only the slider, value and unit, leaving the box being typed in alone. Tests should check that showing the page twice keeps a non-whole-percent level unchanged. They should also check that typing the shown percent returns false and keeps the level, while a different percent within range still moves the level.